Several test files each carry their own copy of a helper that lists every file under a folder, and the copies have drifted: paths come back with or without a leading slash, and hidden files are sometimes counted. The tests should share one listing, so their expectations agree.

In this point data file test, FilesUnder walks the folder recursively with QDir::Files and QDir::Hidden and returns sorted paths from QDir::relativeFilePath, so they carry no leading separator. The other copies differ. One cuts at folder.size() + 1. Others cut at folder.size(), which probably leaves a leading slash. Two leave out QDir::Hidden. The same name means slightly different things in different tests, and every new test is tempted to paste yet another variant.

I'll put a single FilesUnder in the testkit namespace, behind a shared header, and pull it in with a using-declaration here and in the other tests. It should take the filter as an optional argument, so the form download and monitor fixtures can keep plain QDir::Files through a one-line static wrapper, while everyone else probably gets files plus hidden. Its path format has to be settled once. I'd pick relative paths with no leading slash, as here. The tests that cut at folder.size() probably need their expected names checked against that format. A test should pin down that nested files come back sorted and relative, and that hidden files appear only when the filter asks for them.